The TIFF test fixture can only write images with interleaved samples, so the decoder is never exercised on files that store each sample in a plane of its own. I want the test specification to be able to ask for that arrangement, in strips or in tiles, at 8 or 16 bits, while the caller still supplies the pixels as ordinary interleaved rows. This matters because the CMYK profile handling should give the same picture however the ink is arranged in the file, and we currently have no way to check that for planar images.

Right now the fixture that builds a TIFF always sets the planar configuration to contiguous. After resizing the caller's interleaved rows to the full image size it takes one of two paths. If a tile size is given it writes square tiles. Otherwise it writes strips. Both paths assume each pixel's samples sit side by side. Nothing in the spec describes the other layout, so a decoder test has no way to get a separate-plane file. The test I want loops over tiled, planar-strip, planar-tile, 16-bit and rotated cases, all built from one ink chart. It needs that layout, and it needs to keep the rows interleaved so every case shares one source.

I'll add a flag to the spec, and when it is set I'll write the planar configuration as separate and hand the writing to a small helper. Teaching the existing tile and strip code about planes would leave those paths tangled. The helper does one thing: it gathers one plane's samples out of the interleaved data into a buffer and writes that buffer. A single buffer covers both cases. It is a tile of tileSize by tileSize samples, or one scanline as wide as the image. For tiles it calls TIFFWriteTile with the tile's origin and the plane index. For strips it calls TIFFWriteScanline with the row and the plane. It also sets the tile dimensions, or the rows per strip, taking the spec's value when there is one and TIFFDefaultStripSize otherwise, so planar strips still respect the spec's rowsPerStrip.

The edge cases sit at the picture's borders. The test uses a 20 by 12 image with 16-pixel tiles, so tiles stick out past the image on the right and at the bottom. The buffer is zero-filled before every gather, and copying stops at the image's width and height, so the padding is defined and nothing is read beyond the rows. The helper only handles whole-byte samples, since the sample size is bitsPerSample divided by 8. That covers the 8- and 16-bit cases I need. Sub-byte planar data would need separate handling and I'm not adding it. The loop goes plane by plane, writing each plane completely in row order before the next starts. That is the order separate-plane strips are laid out in, and I expect it is also what compressed scanline writing (LZW, Deflate) expects, though the test runs should confirm it. For 16-bit data, the rows the caller passes are already the widened bytes, so copying two bytes per sample keeps whatever byte order the caller built.

The spec header needs the new field, defaulting to false, with a comment saying the rows stay interleaved. The existing contiguous tile and strip paths stay the same. They just become the else branches.

The test should check that each arrangement decodes with SPI_OK and gives the same dimensions and bits as the interleaved 8-bit strips with the profile applied. Without the profile, the result should match the plain ink formula and differ visibly from the profiled result. Together with the rotated orientations, this pins down that the planar writer lays out every plane and every border tile correctly.